The TextBox control inherits a records interface and overrides its bound-text hooks. That ties a general-purpose widget to the record-binding layer. The control should stay independent of record binding. The window should still bind its ten record boxes and the hidden picture-path box to their columns.

Today TextBox derives from both QWidget and BoundField. It includes the records header and overrides boundText and setBoundText as thin pass-throughs to Text and setText. So every text box, bound or not, carries the binding interface, and the controls layer depends on app/records. I want the widget to know nothing of records. The binding should come from a separate adapter that the window owns, wrapping a TextBox and forwarding to its public Text and setText. That is better than keeping the inheritance, because only the window needs binding, and the adapter can live in the app layer.

Form1 then needs to own one adapter per bound column, probably through a small helper that builds the adapter, stores it and hands it to Data1.bind. The adapters must outlive the bindings. The control test that went through a BoundField reference should call setText and Text directly. It should still check that setting the same value twice on a locked multi-line box emits textChanged once.